When a very large formula (around a megabyte of LaTeX) is typeset, its finalised atom list stays in memory alongside the display built from it until typesetting finishes. Peak memory then reaches tens of megabytes. The list should be freed as soon as the typesetter no longer needs it.

Today `DisplayProvider::typeset` makes a finalised copy of the parsed list, drops `parsed`, and then calls `Typesetter::createLine(*finalized, ...)`. `createLine` takes a const reference, so `finalized` stays alive through the whole typesetting. The typesetter only reads the list at the start: it preprocesses the atoms and takes the list's index range. The rest of the work runs on the preprocessed atoms. For a formula too large to cache, nothing else holds that finalised copy, so it is pure overhead sitting beside a display several times its size.

I'll add an overload that takes the shared pointer by rvalue. It preprocesses the atoms, records `listRange`, resets the pointer, and then builds the display. I keep the reference overload for callers that retain the list. A null list or an unusable font returns null. The `typeset` call site moves `finalized` into the new overload. The test should check four things: the caller's pointer ends up null, a weak_ptr to the list has expired, the dump and range match those of the kept-list path, and a null list gives no output.